The `script run` command's help does not tell users what a run may touch or how it can end. `--dry-run` should write nothing, and that includes preferences. A script that runs too long on one game needs a limit the user can set. Users should also know that Ctrl+C stops the run cleanly, and which folders a script's file routines can reach. Without this in the help, people run untrusted or slow scripts blind.

Today the help text for `script run` says `--dry-run` writes nothing to files, the catalog or the cache. It says nothing about preferences. The closing paragraph covers only script errors and exit code 1. Other parts of the work make a dry run leave the preferences file alone as well, including not seeding it or setting a damaged one aside. They add a per-game time limit with a preference default of 300 seconds, where 0 means no limit. They make Ctrl+C stop the run, even mid-download, without writing the catalog. They also confine file routines to the scripts folder, the picture folder and dirTemp, and never let them reach the catalog, its .bak or the preferences. Users need all of this in the usage text, so I am updating the string passed to VGC_CLI_COMMAND.

I document `--time-limit SECONDS` as an option that falls back to the preference, with 5 minutes as the default. The help also says that a game running past the limit ends the run with a script error. That matches TimedOut being reported as a script error. I mention Ctrl+C's exit code 1 and that the catalog is left unwritten. The option parsing for `--time-limit` still needs checking elsewhere in this command. Tests should pin down three things: a dry run leaves every file byte-identical, a script writing the catalog fails with "not allowed", and Ctrl+C during a stalled download exits 1 with the catalog untouched.